When VelmoraConfig starts with no display to show its dialog on, it gets aborted by the toolkit, which suggests reinstalling the program. That misleads players. Instead it should name the display it looked for, such as an unset DISPLAY or a display with no server behind it, and exit with code 1. A platform chosen by name (QT_QPA_PLATFORM, -platform or --platform) should still run without a display.

Right now RunConfigProgram routes the ending signals, takes the single-copy lock and goes on to build the Qt application. If no display answers, Qt's own platform plugin loading fails and aborts the process, and its message talks about reinstalling. I want a check that runs right after RouteEndingSignals and before the lock. It asks a helper, WhyTheToolkitHasNoDisplay(argc, argv), which I'll put in its own ToolkitDisplay header. If the helper returns a non-empty reason, I print "VelmoraConfig: " plus that reason to stderr and return 1. Running it before the lock means a failed start never holds the lock file.

The helper has to stay quiet whenever a platform is chosen by name. That covers QT_QPA_PLATFORM and the -platform and --platform arguments, which is why it gets argv and not just the environment. Otherwise it reports the reason, probably using the same display-reach logic the game's SDL start now uses. Tests should pin down two cases. With DISPLAY unset the program should print "no display: DISPLAY is not set", and with DISPLAY naming no server it should print "no display: cannot open display" followed by that display, in both cases ending with exit code 1. Each of the three ways of choosing offscreen should still take the lock and end with 0 on SIGTERM.